When an image file holds data at addresses the chosen chip has no memory for, the CLI silently drops those bytes. A load, a project or a run then quietly uses an incomplete image. These commands should instead fail with a clear message and stop, unless the user passes --allow-outside to accept the rest.

Today the load, project create and run commands judge success only by whether the file was read, whether it held data, whether parse errors occurred, and whether outputs were written. The station already knows which ranges fall outside the chip through outsideChip(), but the CLI never looks at it. A file with out-of-range bytes therefore exits OK, and its saved bin or txt, its project, or its programmed boxes simply lack those bytes. I'll add an allowOutside bool to LoadOptions, RunOptions and ProjectOptions in this header, defaulting to false, so the new stop-and-refuse behaviour is the default.

Each command then checks outsideChip() when the flag is not set, prints to stderr, and returns kExitFailed. For load, this means the outputs are not written, though the JSON still reports the outside ranges and byte count. For project create, nothing is written. For run, nothing is sent, and the flag probably also needs passing to the station through setAllowOutside. I'd rather fail than warn: a warning is easy to miss in scripted flashing. Tests should pin down the exit code and the absence of outputs both with and without the flag, plus the outside_bytes count.